The serial number column adds a sensor's position in brackets whenever the sensor reports a non-zero position. That is wrong in two ways. A sensor on a port of its own that reports a position should show its number alone. The rows of a multi-sensor interface should always show the interface's number with each sensor's position, including after the language changes, after the list is rebuilt, and after the interface is let go and connected again.

Today PortEntrySerialText decides from the sensor header alone. It appends " (n)" whenever bySensorIndex is non-zero. A stand-alone sensor that claims a position on an interface whose first sensor is absent therefore gets a bracket it should not have. The header cannot tell "part of a group" from "stray position", so the caller has to say whether the row belongs to an interface. I'll give the function an interfaceRow flag and have every writer of the column pass it. ShowMultiportAssignment passes true because it writes group rows. UpdateRow checks whether the row's background is one of kGroupColours, since group rows keep their colour through a rebuild. COM_FillPortListTexts reads the name cell's colours and treats any non-white background as a group row. Deriving the flag from colour is a bit indirect, but it is what each writer already has to hand.

Tests should pin two things. In a four-port interface, every row shows "777001 (i)" across language switches and across letting go and reconnecting. In the three-sensor case, the two sensors reporting positions 2 and 3 on their own ports show plain numbers.